When a settings value can't be written, for example a character that a CP932 (Shift_JIS) settings file cannot hold, the error should name the setting the way the user knows it. For entries that is "entry 2" / "エントリ 2", as the window and the desktop menu say, not the raw key name. That way the user can find and fix the offending field.

Right now saveSettings builds one INIAccess::Values item per key from kSettingKeys[k].name, the edited text, and whether it matches what was shown. That is all the store gets. So when SetINIValues refuses a value, for instance a character CP932 can't encode, the only name it can put in the message is the INI key, like AlarmFile2. The user never sees that name. I'll add a fourth field to each item: a display label. I'll build it with a keyLabel(k) helper that returns entryName(key - kFirstEntryKey) for KeyKind::Entry keys and the key's own name otherwise. entryName wraps localized("entry {}", "エントリ {}"), so it should match the window's wording.

Both helpers go in the header so the window and menu can share them. I'd rather do that than keep formatting entry names separately in each place. INIAccess::Values and SetINIValues probably need to take the label and use it in the encoding error.

The test should write a CP932 file and set one entry to "日本語" and another to "x😀". It should expect the error "エントリ 2 の文字「😀」(U+1F600) は…" and check that the file is unchanged. Then, after the bad entry is cleared, it should check that the text was saved as CP932 bytes and reads back correctly.